Test files keep private copies of small helpers: one file has its own expat-based check that XML is well-formed, and another its own readFile. These copies drift and clutter the tests. One shared version of each should serve every test that needs it.

This test file includes expat directly and defines a local wellFormed that creates a parser, parses the whole string in one final call and frees it. It already takes readFile and TempDir from the shared ksv_test helpers through program_run.h. Another test defines its own readFile with an ifstream and an ostringstream. That is the same kind of duplication, so I am moving both helpers into the test support code: the XML check goes into a small xml_check.h that exposes ksv_test::wellFormed, and the other test pulls readFile from the process helper. Keeping the XML check in its own header means tests that never touch XML do not pull in expat.

Here I drop the expat include and the local function and add a using-declaration, so every call site keeps its current meaning. The shared version has to keep the same behaviour, including the cast of the size to int and a single final parse call. The build setup probably needs to link expat into the support library rather than into this test. The existing assertions on the style sheet output already cover the check, so I am not adding a new test.